In the touch file dialog, typing the start of a name while the file list has focus highlights the matching entry. Pressing Enter afterwards, however, does not reliably open that highlighted file: it may open nothing, or the entry that was clicked earlier. This happens in both the details and the list view. Enter should open exactly the entry the list shows as selected, just as it does after moving with the arrow keys. In save mode, the name already typed into the name field must still win over whatever the list shows.

The list highlights the entry found by type-ahead, and list->SelectedRows() reports it. Enter, though, probably goes through a path that reads a selection the form keeps for itself. That copy is most likely refreshed by mouse clicks and by arrow-key current-changes, and the keyboard search in the view does not reach it. So after typing "Be", Enter either closes with no file or returns the entry clicked before, such as Auftrag1.S01 when the user then typed "g". I still need to find exactly where the form stores its chosen entry before I settle on a fix.

I would rather have Enter read the view's real selection, from SelectedRows and PathAt, at the moment it is pressed, than add one more hook for keyboard search. Another hook would leave two sources of truth that can drift apart again, and reading the real selection covers both the details view and the list view. Both views sit behind ActiveView, and the other one may not share the same selection model, so whatever I read must come from the view that is active.

Save mode is the edge case. There Edit1 holds the name the user typed, and Enter must keep it. Typing in the list should not overwrite the field with Beta.S01, and Enter must still accept the dialog with "Neu" joined to the current folder. I also have to make sure folders still cannot be chosen through this path, since the existing filter test checks that folders are never chosen.

The test should run three cases: details with a typed name, list with a typed name, and details with typing after a programmatic click through SelectNames. Each case first asserts that the list shows exactly one selected row at the expected path. It then presses Return and checks that the form is hidden, and that Files and FileName both hold that one file. The names are chosen so that the typed prefix matches only one entry: "Be" matches Beta.S01, and "ga" or "g" matches Gamma.S01 without regard to case. A separate save-mode check types "Neu" into Edit1, then types "Be" into the list, presses Return, and expects FileName to be orders plus "/Neu".